The test helpers can only talk to the site in one way: hand over a whole request and get back a whole reply. New site-server tests need more than that. One test has to stream a very large request head in pieces and watch when the server answers or closes. Other tests have to look like different clients by connecting from a different loopback address than 127.0.0.1. Tests need a way to open a bare connection to the site from a chosen loopback address, and the existing whole-exchange helper should accept that source address too.

Right now exchangeRaw does everything in one function. It creates a socket, connects to INADDR_LOOPBACK on the given port without binding, writes the request, and polls for up to 5 s per wait until completeReplyLength says the reply is complete or the peer closes. It then closes the fd unconditionally. A test that wants to push a 16 MB head in 64 KB chunks with MSG_NOSIGNAL, and stop as soon as the server refuses, cannot use it. The same goes for a test that needs a second client identity.

I'll split out the connection step as connectToSite(port, from). It binds the socket to the loopback address `from`, which defaults to "127.0.0.1", before connecting to 127.0.0.1. Binding with port 0 lets the kernel pick an ephemeral port. Other 127.x addresses work on Linux loopback, so they can stand in for distinct clients. If bind or connect fails, it closes the fd and returns -1, so callers only check for a negative value. exchangeRaw then calls connectToSite, gains the same defaulted `from` parameter, and skips the write when fd is negative. Its final close must now be guarded, because the old code closed whatever socket() returned and the new code must not close -1. Because the defaults match today's behaviour, existing callers are unaffected.

I'm not checking whether socket() itself fails. Probably bind on -1 fails and the function returns -1 anyway, though it would then call close(-1), which is harmless. Tests should show that the huge-head test can get an fd from connectToSite and see either a 400 or a close before the whole head is sent. They should also show that plain exchanges still return complete replies.